The render test for shapes and text in each appearance does not compile with clang 14. It needs to build and run there as it does on newer compilers, without changing what it checks, so this toolchain can still build and test the project.

Inside the render test, the lambda passed to image.forEach captures everything by reference and compares each opaque pixel against material. Going by the fix, material is probably a name from a structured binding. Clang 14 rejects capturing a structured binding in a lambda, so the whole test fails to compile. The smallest fix is a plain local, background, initialised from material just before forEach. The lambda compares against that local, and everything else stays as it is: the near tolerance of 2, the alpha check, and the bar and text bounds. I could stop destructuring and use the struct's members instead, but that touches more of the test than needed.

The same compiler does not deduce template arguments for aggregates, so the Overloaded helper elsewhere gets an explicit deduction guide. No new test is needed. The proof is that this test compiles on clang 14 and its in/out pixel counts and brightness bounds still hold.